Queries against CSV tables read the whole file for every filter, even a plain `col = value`. A join that matches on a CSV column rereads the inner file once per outer row, so joins of modest files become very slow.

Equality lookups should go straight to the matching rows. Results must not change: the same rows a full scan finds, with number-versus-text, NULL and NOCASE comparisons behaving as they do now. `OR` across columns must return each row only once. A join run again after a row is inserted must see the new row.

Today `xBestIndex` gives every plan the same cost, 1e6 with 1,000,000 estimated rows, and claims no constraint. `xFilter` ignores `idxNum` and its arguments. It reopens a `CsvTableReader`, checks that the header has not changed, resets `rowid` to 0 and reads rows in order. `advance` reads the next row and just increments `rowid`. So SQLite has no choice: every equality, and every probe of the inner table in a join, is a full read of the file. That repeated scan is where the time goes.

The plan I want is one lookup per column, built on demand. `xBestIndex` takes the first usable `EQ` constraint on a real column, not the rowid. It skips it when the collation is anything but BINARY. It passes the value as argument 1, encodes the column as `idxNum = column + 1`, and drops the cost to something small. I leave `omit` at 0, so SQLite still tests every row I return. That lets the lookup be generous, returning extra candidates, and it is why NOCASE can simply fall back to a scan.

The alternatives are to load whole tables into memory, or to build every column's index at connect time. Both cost more for files that are never queried by a column. A cache in the `CsvVtab`, keyed by column, builds only what queries ask for. The reader needs to jump back to a known row start, so `CsvTableReader` has to expose `seek`, `recordOffset` and `recordLine`. The index stores those positions.

Several edge cases need care.

- **Number versus text.** Number-versus-text semantics depend on the column. On a numeric column, an integer or float value becomes a number key, so 10, 10.0 and 1e1 meet. A text value on a numeric column gets no key at all, and the cursor falls back to a full scan; SQLite's own check then decides. The same fallback applies to a number on a text column.
- **NULL.** NULL equals nothing, so it yields an empty match list without touching the index.
- **Stale cache.** The cached index can go stale after an insert. I `stat` the file on each lookup and rebuild when the index is not current. Otherwise a join run after `DbiInsertRow` would miss the new row.
- **Lifetime.** The cursor holds a `shared_ptr` to the index. If another filter replaces the cached one, the `matches` pointer stays valid.
- **Arguments.** I guard `idxNum` against the header size and check that `argc` is 1.

Rowids also have to change. With a counter, a row reached by lookup would get a different rowid than the same row reached by a scan. When SQLite answers `A = x OR B = y` with two lookups, it de-duplicates by rowid, so a row matching both could come back twice. Using the reader's `recordLine` as the rowid makes it depend only on where the row sits in the file. The match list is in file order, so rows still come out in file order.

Tests should pin the following on a file with mixed numeric spellings and empty cells:

- equality on a numeric column gives the same rows as a scan;
- a text literal against a numeric column, and a number against a text column, find nothing;
- `= NULL` is empty, and `= ''` finds empty cells;
- NOCASE still matches both cases;
- a two-column `OR` returns a row matching both exactly once;
- a join rerun after an insert sees the new row.